The benchmarks that time the program against the raw database work on both a local catalogue file and the server. On each side they write out the program's half of several measurements by hand: the quick stock-number search, the two-field detailed search, the 40-row grid page from mid-catalogue, and the Products window opening. The two copies are written separately and can drift apart, so the file and server figures may quietly stop measuring the same work. The program's side of each of these measurements should be defined once and used by both benchmarks. The timings themselves should stay the same.

In the server benchmark, `benchServer` writes its program-side lambdas inline. The find measurement calls `moveFirst` on the form recordset, then `find` with a `[StockNo] like '*part*'` criterion, and adds the absolute position and `readRow`. The filter measurement sets a `Retail > 'price' and Taxable = True` filter and adds `recordCount` and `readRow`. The grid page opens a `Recordset` on `kGrid`, prefetches 40 rows starting at `count / 2`, and reads every field. The window measurement builds `runs` `ProductsWindow` objects up front, loads one per turn, and resets it in a third callback so that its connection is released. The file benchmark (`benchSize` / `benchProductsWindow`) has the same bodies almost token for token.

The problem is duplication, not a defect. These pairs are meant to be the same measurement on two back ends. If someone tweaks one copy, for example the find criterion or the field read for the window, the comparison between the file and server reports is no longer like for like, and nothing catches it.

I will move the program's side into small shared functions next to `readRow`: `findStockPart(Recordset&, part)`, `filterByPrice(Recordset&, price)`, `readGridPage(Connection&, first)`, and `compareProductsWindow(values, runs, baseline)`. Each of the first three returns its sink contribution instead of writing to a captured `sink`, so each call site keeps its own accumulator. The raw baselines stay where they are, because they really do differ: positional `?` versus `$1` parameters, `inServerOrder`, and `LIMIT` clauses. I could have passed a whole "measurement" object with both sides into a shared helper. But the raw halves have nothing in common, so only the program halves get shared.

The window helper needs more care. It must own the windows vector and the `next` counter, and still pass the reset callback to `bench::compare` so each window drops its connection before the next turn. The server version added to the local `sink`, while the file version added to `g_sink`. In the helper I will use `g_sink` for both. That is fine, because the sink only exists to keep work from being optimised away. The run count stays with the caller: `runs` on the server side, 7 or 21 depending on the suffix on the file side. `price++` stays at the call site, so the filter value still increments per run exactly as before. `readGridPage` takes `first` rather than `count`, which keeps the callers' `count / 2`.

I also need to check that the helper's header or shared translation unit includes what `compareProductsWindow` now needs: `std::function`, `ProductsWindow`, `AppValues`, and `bench::compare`'s return type as a pair of doubles. The unused `<vector>`/`<memory>` includes in the two benchmark files can probably go. While I'm in the bench main, the comment for the `window` command sits above the `catalogue` branch by mistake, so I will put each comment over the branch it describes. Separately, the app's web module path gets `QDir::cleanPath` so that it carries no `..` segments.

As for verification, the benchmarks should report the same measurement names and comparable figures before and after. The important checks are these. Each window is still reset after its turn, so the connection count doesn't grow across runs. The find criterion keeps its exact text, including the double space. Both benchmarks compile against the single shared definitions.